The library's heap wrappers pass every request straight to calloc, malloc and realloc. Some requests are absurd: their size overflows, or it exceeds what any allocator can give in one block. Under a sanitizer such a request aborts the process instead of returning null. A string length read from a file can trigger this. Oversized requests should fail cleanly, returning null with errno set to ENOMEM, under every allocator. Tests also need a way to cap the largest block the library heap will grant, so that cases that expect an allocation to fail work without sanitizer-specific settings.

Today kvelomem_calloc, kvelomem_malloc and kvelomem_realloc are thin forwards to std::calloc, std::malloc and std::realloc. Nothing stops a count times size that overflows size_t. Nothing stops a block above PTRDIFF_MAX either, which no allocator can satisfy. Some allocators, sanitizers among them, abort on such a request instead of returning null, so the library's own "null means out of memory" contract breaks. The workspace test currently relies on the sanitizer's allocator refusing blocks above 16 MB, which ties its failure cases to one build setup.

I want a single check in front of all three wrappers. It multiplies count by size with __builtin_mul_overflow, refuses anything over PTRDIFF_MAX, and also refuses anything above an optional ceiling. That ceiling lives in a relaxed std::atomic<size_t>, where 0 means no limit. It is set and read through kvrt::SetHeapBlockLimit and kvrt::HeapBlockLimit, declared in runtime/heap_limit.h. Every refusal sets errno to ENOMEM and returns null without touching the allocator. A refused realloc therefore leaves the old block intact, which matches realloc's own failure semantics. I check realloc with count 1 and the new size. A zero size passes the check and goes to the allocator as before.

The public header comment should state the PTRDIFF_MAX refusal. The workspace test should set a 16 MiB ceiling for its lifetime instead of depending on sanitizer options. The string readers probably also want to stop allocating the full claimed length up front when no regular file backs it. Tests should pin down several cases: an overflowing calloc returns null with ENOMEM, a malloc just above the ceiling is refused while one at the ceiling is allowed, and clearing the limit restores normal behaviour.